The program's numeric text is not the same in every locale. It reads and writes parameter files, point and shift files, logs, dialog fields and test expectations through printf/scanf/strtod. Under a locale with a comma decimal separator, output uses commas and input parsing breaks. Numeric text should always use the C format.

The C stdio and strtod family follow LC_NUMERIC. So if the host process (a GUI toolkit, say, or the user's environment) sets a locale like de_DE, "%f" writes "0,500000" and strtod stops at the dot in "0.5". Files then fail to round-trip, and numbers from the parameter reader get truncated. In this test file, the Lines helper builds expected point records with snprintf, and the rotation/scale test reads Trace.log back with sscanf. Both have the same sensitivity, so they must match the production side.

Switching the locale once at startup is tempting, but it would fight whatever the host sets later. I prefer a scoped RAII guard, CNumericLocale, placed right before each formatting or parsing call. In this file that means a const instance inside Lines and another before the sscanf of Trace.log. A test should run under a comma locale and still see dotted values.